The event queue binding reads its library folder from a process-wide registry and gets swapped out in tests through static override hooks. That global state means tests have to install and clear hooks in SetUp/TearDown, and a forgotten clear can leak into other tests. The binding should take its environment, meaning the registry store used to find the library, from its owner, just as the logger and module now do. Tests would then build an environment instead of mutating statics.

Today the default constructor of EventQueueBinding first checks a static TestOverride guarded by a mutex. If SetQueueForTesting has installed a queue, the constructor binds it and returns. Otherwise it calls LoadLibraryByName with just the library name, and the "Path" folder lookup happens implicitly against whatever registry store is globally installed. Tests therefore have to call SetRegistryStoreForTesting and EventQueueBinding::ClearQueueForTesting in TearDown. The static hook is redundant, because the explicit EventQueueInterface* constructor already lets a caller bind a queue directly.

I'll make the loading constructor take a const qv::platform::Env& and resolve the folder explicitly with LibraryFolderFromRegistry(env.registry(), kAgentKey, kLibraryFolderValue), passing the result to LoadLibraryByName. The Set/ClearQueueForTesting hooks and their mutex go away. The header comment should state that a null queue passed to the direct constructor behaves as a missing library: unbound and silent. The "not loaded" message stays. EPSModule and CLogger are switching to an Env in the same way, so their callers, and EPSModule's own construction of the binding, need to pass the env through. Any test that relied on the static hook has to move to the direct-queue constructor. The binding tests should build an Env from Env::Default().WithRegistry(*store_) and check that the library is still found in the Path folder, and that an instance the host already loaded is still the one bound.